The wire code and its tests don't follow one layout. Function bodies open their brace on a new line while structs and control blocks keep it on the same line. Some short functions and `if` statements sit on one line and others don't. Many lines run well past the width the rest of the project keeps to, especially long `WireError` message concatenations. I want the packet writer, the field and value helpers, the column table and the data-packet tests brought to one consistent layout. Behaviour and every error message must stay exactly the same, so future diffs show only real changes.

Right now `PacketWriter` and its `Impl` mix two brace styles. Member functions like `begin`, `beginRow`, `text` and `endRow` put the opening brace on its own line, but the `Impl` struct and every `if`/`for` block attach it. Guards such as `if (d.state != Impl::State::Idle) d.misuse(...)` and one-liners like the destructor are packed onto a single line. Several `throw WireError(...)` expressions are long concatenations that overrun the line width. The helpers that write strings and fields, the `ColumnTable` file and the data-packet tests have the same mixture. There is no functional defect. The problem is that the layout depends on who last touched a function, and that makes reviews noisy.

I want one mechanical rule set applied everywhere, not hand-tuning of individual spots. Under that set, opening braces attach to the function signature. Short non-empty functions outside a class body and single-statement `if`/`for` bodies always get their own lines. Long expressions wrap at operator boundaries with continuation indentation aligned under the open parenthesis. Fixing only the worst lines by hand would leave the inconsistency in place and invite it back. Doing every touched file in one pass keeps the reformat apart from any logic change, so it is easy to review and to skip past when looking at history.

I have to be most careful with the message strings. The writer's errors are built by concatenating pieces such as `kWriterPrefix`, "a linha ", " tem ", " valores, mas o pacote tem " and " campos.". When a line wraps, the break must land between `+` operands, never inside a literal. The leading and trailing spaces in each piece must survive untouched. The tests check messages with `mentions`, so any drift in spacing would show up as a failure, but I would rather not depend on that.

There are a few edge cases in the other files. The `escaped[6]` initializer in `writeString` gets too long once wrapped, and it ends up one element per line. That looks odd but is semantically identical. In the tests, the raw string literals that make up `kFields` move onto their own lines under the declaration. The long raw row literals in `DecodesEveryTypeAndNull` stay unbroken, because splitting a raw string would change the test data. Attributes such as `[[noreturn]]` on `misuse` and `wrongKind` stay where they are. The lambda that builds the `kEscape` table keeps its logic; only its loop body moves to its own line.

Everything else stays as it is: no renamed identifiers, no reordered statements, no changed conditions. For example, `nextField` still throws when `col >= fields.size()`, `endRow` still compares `d.col != d.fields.size()`, and `text` still cuts with `cutToChars` when `f.size` is set. Other sources in the same library probably share the old style and should get the same pass so the rule holds project-wide. I'll check whether any remain.

For verification, the existing suite is the right check. The data-packet tests and whatever exercises `PacketWriter` should pass with no edits beyond layout, which shows the messages and behaviour are unchanged. If the project runs a formatting check, running it over these files afterwards should report nothing left to change. That pins down that the new layout is the stable output of the rules and not a one-off hand edit.